The program has no proper right-to-left support. A catalogue for Hebrew or Arabic has no named place to tell Qt that the window should mirror. When the window does run right to left, the figures, names and paths filled into translated sentences get reordered by the surrounding text and read wrongly. Right-to-left languages should mirror the layout and show each filled-in value intact.

Today the UiTranslations constructor installs the Qt catalogue, the built-in English one and then the user's chosen catalogue. Then it is done. Qt decides the layout direction by asking for QGuiApplication's "QT_LAYOUT_DIRECTION" message, but our catalogue template never lists it, so translators cannot answer "RTL". Even if a catalogue answered it, the values substituted into "%1" would mix with the bidi runs around them. I want to name that message with QT_TRANSLATE_NOOP3 so it reaches the template, and then put one more translator over the chosen and English catalogues. That translator asks them first and, when the window is right to left, wraps the arguments in isolates. Patching every call site or every catalogue would miss texts that QML looks up, so one translator installed on the application covers all of them.

To keep the constructor readable, I move the language search into a private chooseFor. After it has run, I hand the isolating translator whichever of m_chosen and m_english exist. If neither exists, I install nothing. The destructor has to remove the isolating translator before the catalogues it points into. Separately, the symbol catalogue needs to tell QML which symbols point a way, so those icons can mirror. Tests should pin down three things: a catalogue translating the direction message to "RTL" flips the layout, the values come back isolated only in that case, and left-to-right texts stay untouched.